On a trunk carrying many VLANs, each VLAN's database connection can grow its page cache to SQLite's default of roughly 2 MB, which adds up to too much memory. Each per-VLAN connection should keep far less in memory, and the database clock lookup should not take the connection lock on every call.

Today InterfaceDb leaves the page cache at SQLite's default of about 2 MB. The sensor opens one InterfaceDb per VLAN, and a trunk may have a thousand VLANs, so the memory use grows with the VLAN count. I want a method, limit_page_cache, that sets a negative cache_size through a pragma so the value is read as kibibytes. It returns false when SQLite refuses. The pages it drops are read again from the system's cache, so bounding it costs little. I call it right after open_or_warn for each VLAN, with 256 KiB. I don't set the limit in the constructor, because the interface's own database keeps the default.

Separately, database_now asks sqlite3_file_control for the VFS pointer on every call, and that takes the connection's lock each time. I cache the pointer in a mutable vfs_ member because the method is const. If the lookup fails, I reset vfs_ to null so the next call tries again. A test should check that the cache_size pragma returns the negative value I set. It should also check that database_now keeps returning the same clock on repeated calls.